Table search finds a word at any offset where some chain of table entries happens to spell it. That does not match what a user sees when the table reads the file as a dump from the first byte. It reports hits the dump never shows, from misaligned starts or shorter keys. It misses text that is really there: a word starting or ending inside a multi-character entry, or one that contains raw bytes, end-token text or control-code labels. Search results should agree exactly with the dump: each word within one string, each offset and word reported once, in order.

Today the search treats a word as something to spell. At every byte offset it tries every text entry whose key matches there and whose text is a prefix of the rest of the word, recursing until the word is used up. The `Speller` class does this with a dead-end memo so that many spellings stay cheap. Only Text entries with non-empty text take part. End tokens and control codes can never be part of a word. A word must begin and end exactly on entry boundaries. The test oracle `spellsAt` mirrors that literally, so the two agree with each other but not with `readAll`.

That is the root of the mismatch. A real dump reads each position with the longest key that stands there and moves on by that key's span. Offsets that fall inside an earlier key are never read. Shorter keys at a position are never chosen. Bytes with no key read as raw, and an end token closes a string. So the old search over-reports hits at offsets the dump skips and under-reports words that cut through an entry's text. The header's own description, "whichever entries do it", states the old meaning outright.

I am replacing spelling with reading. The file is read once, entry by entry, with `longestAt`. Every character of the reading is recorded with the start of its entry. Each word is matched against the tail of what has been read. The text is cleared at each end token, after its own text has gone in, so a word may end with an end token's text but never cross into the next string. A hit's offset is the entry of its first character. Its length runs to the end of the entry of its last character. I could read the whole file into text and search it afterwards, as the new oracle does. But files can be large, so the streaming `WordFinder` keeps only the last `longest_` characters' worth of hits pending. It releases them in offset order once no earlier start can appear. Because a short word's hit is seen before a longer word that starts earlier, this pending buffer is what keeps hits in offset order and then word order.

There are several edge cases. One entry's text can hold the same word twice, or a word can match at two characters of the same entry. Both give the same (offset, word), so it must be reported once, at the shortest length. Entries and keys straddle source window boundaries; the test's `MemorySource` uses chunks of 1 to 5000 bytes and files up to 70000 bytes. A raw byte in a word stands for itself, as `readAll` renders it through `kRawByte`. A dangling string at the end of the file, with no end token, still has to be searched.

`spellingAt` no longer makes sense and leaves the header, so any callers probably need a look. The header comments on `TableHit` and `findTableWords` change to describe offsets and lengths in terms of entries read.

The test needs a new oracle, `hitsIn`. It reads the whole data from byte zero, cuts strings after End entries, and scans every character position. It keys hits by (offset, word) and keeps the minimum length. Every third trial, words draw raw-byte characters, and `#` joins the alphabet so end-token or label text can occur. The handler checks that (offset, word) never decreases, and the collected map, lengths included, must equal the oracle for every available vector width.